The gallery page builds its buttons, pickers, progress and segmented views without the library's shared look applied to the page itself. So they may not look as they do elsewhere. The gallery should show library views in the same styling as other screens.

Today GalleryPage creates a plain page widget. It gives it the object name galleryPage and a stylesheet that only sets a white background, then lays out the library views in a vertical layout. Nothing at the top of this page sets the library's look. The views inside it probably inherit whatever the parent provides, and that may not be the library styling. The other screens are gaining a single call to LibraryStyle::apply at their top widget: the titled helper and VStackViewController::loadView. The gallery needs the same so that all screens match.

I call LibraryStyle::apply(page) right after the page's own stylesheet is set, rather than styling each child view on its own. One call at the top covers everything beneath it. One thing still needs a look: how apply combines with the existing #galleryPage background rule, and whether it replaces or merges the stylesheet. If it replaces it, the white background could be lost. A test should check that the gallery's library views render with the library style and that the background stays white.